When Word or LibreOffice documents are imported, text inside text boxes, frames and image captions is not reliably read. Characters in Symbol and Wingdings fonts also come through wrong. Imported essays should keep that text, following the paragraph it is anchored in.

A real-file test should check this. The test files should be made by Word and by Writer themselves, not only hand-built XML.

The import test file already checks readWordProcessorFile against data files and the command line's handling of bad files. The reader work under way changes several things. It reads text boxes in DOCX, taking the DrawingML shape and not its VML fallback a second time. It reads draw:frame text boxes and captions in ODT. It maps Symbol and Wingdings private-area characters to Unicode. The small-document tests pin each piece. I also want a check on files as the two applications really write them. I'll use a .docx and an .odt made by a script beside them, which has LibreOffice confirm that each holds what its matching .txt says.

The new test loops over both files under a SCOPED_TRACE, so a failure names the file. It asserts the read succeeds and derives the .txt name by cutting at the last dot. It then strips trailing newlines, since text files end with one and the reader's content does not. The reader joins paragraphs with CRLF, so I convert the expected text's LF to CRLF. The comparison uses text::toUtf8 of c.text, so non-ASCII symbols compare as UTF-8.